The GStreamer test harness cannot yet check the beat and tempo behaviour of the effect element. There is no way to tell on which output frames "Beat Flash" fires. There is also no way to see the element messages the pipeline posts on its bus, because the harness only watches for errors and end-of-stream. I want tests that can assert exact flash frames for a still grey input. Examples are a typed tempo followed by "bpm" 0, and the tempo action signals such as "double-tempo" and "halve-tempo". The same tests should also be able to inspect element messages by structure name, in order.

Today the test Pipeline builds from gst-launch syntax and connects the appsink named "out" to onSample. Each frame is stored in frames_ under lock_, and a condition variable is signalled. Bus handling goes through pollBus, which by its signature waits for messages up to a timeout, optionally until EOS. Element messages either go unread or are thrown away. Nothing in the helpers turns the collected frames into beat information, so a tempo test would have nothing to compare against.

For flashes I add a free function, flashFrames. For each frame it takes the mean of R, G and B over every pixel. It reports frame index f whenever that mean exceeds the previous frame's mean by more than 4.0. This works because the input is a solid grey picture: a flash makes a sharp jump up, while the fade afterwards only darkens, so it never crosses the threshold. Frame 0 is never reported, since there is no earlier mean to compare with. An empty rgba buffer counts as mean 0, which avoids dividing by zero.

For messages, I could run a bus watch or extend pollBus. But pollBus only runs while a test is waiting, and a watch needs a main loop. A sync handler set in the constructor sees every message on the streaming thread as it is posted. It copies the structure of each GST_MESSAGE_ELEMENT into messages_ under lock_ and always returns GST_BUS_PASS, so pollBus still receives error and EOS as before. The kept structures are shared_ptr<const GstStructure> with gst_structure_free as the deleter. That lets elementMessages hand out copies filtered by name without any lifetime bookkeeping. Teardown has to be ordered: in the destructor I first set the pipeline to NULL, then clear the sync handler, then unref. This way no streaming thread can call back into a Pipeline that is being destroyed. The header needs <memory>, the Structure alias, and declarations for onMessage, elementMessages and messages_. The class comment should also say that the pipeline now keeps element messages.

The tests should pin exact flash indices at 30 fps. At bpm 120 the flashes fall every 15 frames: 15, 30 and on to 90. Setting "bpm" to 0 at frame 40 must not stop them. At bpm 60 a flash falls every 30 frames. Emitting "double-tempo" at frame 40 should give 30, 45, 60, 75, 90, 105. Emitting "halve-tempo" there should give 30 and 90. A FrameGate holds the stream at the press frame so the property change or signal lands at a known frame.